The test decorators that wrap a registry store have to re-implement every Store method just to forward it to an inner store, even when they only care about one or two calls. One of them, the value-refusing store in the IE settings tests, repeats the same boilerplate as the attempt log in another test file. The forwarding should live in one place, so that each test double states only what it changes.

Today ValueRefusingStore derives straight from registry::Store. It holds a MemoryStore reference and writes out CreateKey, QueryValue and DeleteValue by hand, each one only calling inner_. The one method with any logic is SetValue. It looks up the value name in the refused map, returns that error when the name is there, and otherwise hands the call on. AttemptLog in the toggle tests repeats the same pattern for a general Store&. I am giving the project a ForwardingStore base class in registry/forwarding_store.h. Its constructor takes the inner store, and every method forwards by default. Each decorator then inherits those constructors and overrides only what it intercepts. A shared test helper would not do the job. A base class is better, because then the overridden methods can call ForwardingStore::SetValue to reach the inner store instead of keeping their own member.

For this file, that means switching the base, adding using ForwardingStore::ForwardingStore, and dropping the three pass-through methods and the private inner_. SetValue keeps its refusal check and calls the base on the fall-through path. One point still needs a look: the old constructor took a MemoryStore&, so I must check that callers still pass something that binds to the base's parameter. I also have to check that ForwardingStore forwards every pure virtual in Store, including any that these classes never overrode. The existing tool-bar test, which refuses each version's value on its own, should keep passing unchanged. That shows refusals still apply by name and all other writes still reach the memory store.